Requests that meet a 401 or 407 answer offering only NTLM cannot be authenticated today. Our authentication object reads such a response as having no usable scheme, so a user behind a corporate NTLM proxy, or talking to an NTLM-protected server, gets no chance to supply credentials. The wanted behaviour is that NTLM challenges are recognised and answered, and that they ask for a domain along with the user name and password. Digest stays the first choice, and NTLM is preferred over Basic when both are offered. Negotiate on its own still yields nothing.

Right now `fromResponse` picks Digest and then falls back to Basic. A response offering only NTLM returns nothing, because the handshake takes three messages on one connection and a single header field cannot carry it. I don't want to write that handshake into the authentication object. Instead, applying credentials for NTLM will hand the user name, password and domain (empty when none is given) to the message, through the server or proxy NTLM credential setter. The exchange stream then runs the handshake on its connection. So `applyCredentials` sets no header for NTLM. It only marks the credentials as applied. In `updateFromResponse`, NTLM returns early, because a later challenge can't tell a stale handshake from a refusal. The request's retry count will decide that instead.

For the ordering, NTLM goes ahead of Basic because Basic sends the password in a form anyone can read. Digest stays first. The NTLM challenge comes with no realm and its parameters get cleared, so `realm()` should be empty and `requiresAccountDomain()` should be true. The header comment and the `fromResponse` comment need updating to match, and so does the exchange stream's note that it does no authentication.

The unit test needs to check three things. A response offering Basic and NTLM resolves to NTLM. That object asks for a domain and has an empty realm. A response offering only Negotiate still yields nothing. The test proxy gets an optional NTLM account that it checks on each connection. Existing callers that build its options, including this file's proxy-login test, now pass `std::nullopt` for that account.